When a status bar panel is given text that contains line breaks, such as the value of a selected cell that spans several lines, the bar grows taller and squeezes the grid. Each panel should stay one line high, and the breaks should still be visible in some way.

Right now QtRunFeedback::SetStatus converts the incoming UTF-8 text into pending_[index] exactly as it arrives and marks the panel dirty. A value with embedded newlines therefore reaches the QLabel unchanged, and the label lays out several lines. I want each break shown as a visible mark, a pilcrow with a space on either side, so the user can still tell where the lines were split. Dropping the breaks silently would run the words together.

The replacement order matters. "\r\n" has to be handled first so that a Windows break becomes a single mark instead of two. After that, lone '\n' and lone '\r' each become one mark. Doing this inside SetStatus means every panel and every caller benefits. I'm putting the mark string in an anonymous-namespace constant.

The test should send text that mixes CRLF and LF, something like "first\r\nsecond\nthird", and check that the result has exactly one mark per break. A lone CR can be covered the same way if needed.